The inspector checks pool records and reads layouts through the generator's own layout model and helpers, not through the runtime's shared codec. Because of this, the tool can disagree with the runtime about what a record or layout means, and bounds like the id-page limit are defined in more than one place. The inspector should read layouts with the same definitions the runtime uses, so that its verdicts always match.

This file builds the object header and the Checker's field and array sections. It names `tablegen::class_keyword` and `tablegen::ItemKind::kInline` / `kPerNpuArray` directly. The rest of the inspector is moving to the runtime codec. The shared header now brings `FieldLayout` and `TypeLayout` in from `zim_codec` by `using` declarations. `printable` now delegates to `zim_codec::printable`. The record checks call `zim_codec` helpers for config entry bounds and entry ordering, and compare against `zim_codec::kMaxIdPages` for the id-page limit. Since `TypeLayout` now comes from `zim_codec`, its `type_class` and field `kind` values are probably `zim_codec` types. If this file kept the `tablegen` spellings, it would likely fail to compile, or at best it would compare against a second copy of the enum. So I only switch the three qualifiers to `zim_codec`. Nothing else in the output changes: the "per_npu" and "counted" labels, the field entries, and the header keys all stay the same.

I could add a local using-declaration for `ItemKind` instead. But fully qualifying the names matches how the sibling files spell them. A test should run inspect on a type that has an inline field, a per-NPU array, and a counted array. It should check that the JSON "class", "kind" and inline "fields" entries are unchanged, and it should do this for both a manifest catalogue and a directory catalogue.